When the program runs as a screen saver, only the area where the show plays gets covered. Other monitors and any uncovered part of the desktop stay visible with their windows. A screen saver should blank every screen while it runs, and everything should come back once the show stops.

Right now OnStart moves m_pScreenWnd to the show area and raises it to HWND_TOPMOST, and nothing else changes. Any part of the desktop outside that area stays as it was, which is wrong when m_bScreenSaver is set. I want a member object, m_covers of type CMonitorCovers, that covers the monitors around the area and is owned by the dialog. It has to be created after the screen window is sized, and before the SetWindowPos call, so the show window is pushed topmost last and ends up above the covers. I am not stretching the screen window itself over all monitors, because AllocImages sizes the images from area.

Cleanup goes in StopShow. It calls Remove after the screen window is destroyed and before m_showLock is released, so the desktop comes back together with the dialog. The header needs the include and the new member. In normal (non-screen-saver) runs Remove is probably a harmless no-op, which is worth checking.

Tests should pin down these points: in screen-saver mode every monitor is blank while the show window stays visible on top, and stopping the show leaves no covers behind.